Far from the Bragg angle, the two-beam point calculation weights the dispersion equation by the vacuum direction cosines gamma_0 and gamma_h. Because of that, the roots and amplitude ratios drift from the uncoupled beams' exact values. Reflectivities off the peak should come out exactly like the uncoupled refracted beams, and near the peak they should match the usual theory.

Today PointCoupling carries only the real direction cosines Gamma0 and GammaH, and P is built as 2 gamma_0 gamma_h delta. The layer matrices in the other files divide the couplings by gamma_0 and gamma_h, and the thick-crystal amplitude does the same. The point-beams header now defines complex weights G_0 = x_0* - delta/2 and G_h = x_h* + delta/2, so that 4 G_0 G_h u(u+delta) reproduces the uncoupled roots exactly far out. I will add G0 and GH to PointCoupling next to the vacuum cosines. I am not replacing the cosines, because the reflectivity factor |gamma_h|/gamma_0 and the "cannot leave" check on GammaH still need the real values.

Without beams, G0 and GH fall back to gamma_0 and gamma_h, so the old first-order path stays the same. In ThickBraggAmplitude, g0 and gh become complex, so the root choice has to follow Im(s/G_h) and not Im(s). Tests should check that symmetric cases near the peak are unchanged and that far-off reflectivities match the uncoupled limit.